Some user-facing text in the file dialogs code is still hard-coded English and cannot be translated. This covers the "All Files" entry in the media file filter and the "(and N more)" tail when a long list of names is quoted. Both should go through the app's translation system like other messages, so a localized build shows them in the user's language.

Today mediaFileFilter() returns one literal pipe-separated filter string. Its last pair is "All Files (*.*)|*.*". quotedNames() shows up to kShown names in quotes and, when more are passed, appends a literal "(and %1 more)". Neither string is ever handed to a translator, so these bits stay English while the other messages being moved to QCoreApplication::translate do not.

In the filter, only the display name should be translatable. The patterns after the pipe, and the parenthesised patterns in the name, must stay exactly as they are, or the filter conversion and matching could break. So I keep the whole string literal and use a %1 placeholder for the name. I fill it with translate("kt::FileDialogs", "All Files") and add a comment saying the patterns are not the user's. The Mpeg and Mp3 labels stay untranslated for now. For the count, I translate "(and %1 more)" in the same context, so translators can move the number, and I keep arg() after the lookup. This needs the QCoreApplication include. A test should check two things. Without a translator, the filter string is unchanged. With more than kShown names, the tail still reads "(and N more)" with the right N.